The text writer for init documents serves two destinations, a file written a block at a time and a string built in memory, but it tells them apart by checking whether its file handle is the invalid one. Making room for more bytes is a single routine that branches on that sentinel, so "no file" doubles as "keep it in memory." I want each destination to carry its own way of making room, so the writer no longer infers its mode from the handle. The produced text, the block-at-a-time writing and the handling of failed writes must not change.

Today TextOut holds a handle, a failed flag, and a block described by used, capacity and text. make_room returns early when the free space covers the request. Otherwise, if the handle is not kInvalidFile, it calls pass_block, which writes the used bytes unless a write has already failed and then empties the block. With no file it grows the buffer to at least double its size, or to used plus the request when that is larger. store_init_text sets up its TextOut with kInvalidFile, so the sentinel is what selects the memory path. That is the coupling I want gone: the handle field means two different things, and every change to room-making has to go through one branch that knows both destinations.

I'll give TextOut a drain function pointer, placed first in the struct, and rename the handle field to file, since it now only names the file to write. pass_block becomes write_block and the growing half of make_room becomes grow_block. Both share the signature (TextOut*, size_t) so either fits the pointer; write_block ignores the size. The early return moves into a small drain_for, which calls drain only when fewer than size bytes are free. Each writer picks its drain at setup: write_document uses write_block and store_init_text uses grow_block. A bool mode flag would only move the branch somewhere else, and a class hierarchy would be out of place among these plain structs and free functions. A function pointer keeps the struct as plain data and lets each setup state its destination outright.

Behaviour has to stay the same, so I'm checking the call sites. put_bytes and put_escaped ask for at most kBlockSize. A file's block is kBlockSize, so after write_block empties it the request fits. put_escaped takes half the free space for escaping because each character can double. put_entry still asks for the longest escaped form. If, after draining, the block is still short (only possible for a file when an entry exceeds the block), it falls back to the piecewise path. For memory, grow_block always makes the room, so an entry is never split there. The final flush in write_document calls write_block directly with size 0, as pass_block was called before. It writes whatever is left, unless an earlier write failed.

One edge I'm careful about is the terminator in store_init_text. It asks for one byte through drain_for, so a buffer filled exactly to capacity grows before the '\0' goes in. That matches the old make_room(&out, 1). The memory setup still stores kInvalidFile in the file field just to fill it. Nothing reads that field on the memory path any more, and the failed flag is only ever set by write_block. The drain_for comment keeps the note that a file's block holds at most kBlockSize, because that now relies on which drain was chosen rather than on the branch.

No other part of this file should need to change. put_document and the escaping helpers call the room-making routine only through the renamed drain_for. I'll still grep for any remaining caller of make_room or pass_block elsewhere in the project, since those names go away.

Tests should pin down that a document larger than kBlockSize written to a file is byte-for-byte identical to the text store_init_text returns for it. They should also cover an entry whose escaped form exceeds the block, so the file path splits it and the memory path does not. There should be a memory case that fills the buffer exactly before the terminator, and a file whose write fails or comes up short, checking that write_document returns false and writes nothing further.